Messages that take variable arguments come out wrong when the output character set is UTF-16. The message text is fetched and formatted as if it were single-byte text, and the plain-number fallback writes single-byte digits. Errors from database initialisation also produce an empty string instead of their mapped message. Formatted messages and error text should come out correct in UTF-16 output, and database-init errors should produce their message.

Today VFormatMiscLangStr and format_fixed fetch a message into a plain char array of FORMAT_SCRATCH_SIZE bytes. format_fixed scans it with FindParameterSpecifiers, and both then pass it through format_text, which calls VFormatMiscStr. All of that treats the text as byte characters. When the output charset has multi-byte characters (UTF-16), the fetched message is UTF-16 text. It is neither scanned nor formatted as such, and a char array gives no guarantee that it can be read as char16_t. I'm replacing the array with a struct whose 512-byte buffer is alignas(char16_t). The fetch, scan and format steps become message-level members that check formats_utf16(). fetch_message must terminate for the form, with two NULs for UTF-16, and return the length in bytes so 0 still means missing. write_missing already writes a second NUL, which gives a whole 0 unit. A single struct keeps one fetch path rather than duplicating every caller per width.

The error-message file keeps a free write_number that writes single-byte digits. That becomes a const member that writes in the output's form and returns a length in characters. VFormatErrorMessage also starts using its args: ERROR_KIND_DB_INIT is mapped through MapADBInitError to a message id and formatted, and it falls back to format_system_error when no mapping exists. Tests should cover a UTF-16 message with an integer parameter, a missing message in UTF-16 (two NULs), a parameter mismatch, number fallback width, and a DB-init error both mapped and unmapped.